ASCII case-insensitive string comparison is written out again and again across the codebase. The proxy session has its own copy, and so do the page helpers, the JSON binding, the field table lookup, the inspector and others. The copies differ a little in style but mean the same thing. I want one shared, declared comparison used everywhere, so the behaviour stays in one place and new code stops adding more copies.

This session file keeps a file-local `equalFold` that lowercases only ASCII 'A'–'Z' and compares lengths first. It has two callers. `checkHeader` uses it to accept a single Transfer-Encoding only when it is "chunked". `proxy` uses it to check that the backend's Upgrade protocol matches the requested one. Other parts of the project define the same function too. Some are anonymous-namespace copies, one goes through `lower()` on both strings, another is named `equalFoldASCII`, and `page` publicly declares yet another one. The plan is a single `equalFold` declared in base/strings.h next to `hasPrefix`/`hasSuffix` and defined in `ostrel::base`. Each copy then gets deleted and its callers point at `base::equalFold`.

Here, that means dropping the local definition and qualifying both call sites. Every copy I'm replacing folds only ASCII letters and leaves other bytes alone, so the 501 path for a non-"chunked" encoding and the Upgrade mismatch error should behave as they do today. Since `page` stops declaring `equalFold`, its users in the cookie and exchange code have to switch as well, and this file probably needs base/strings.h in its includes if it doesn't already pull it in. A unit test for the shared function should cover a length mismatch, mixed case ("Chunked" vs "chunked"), and non-letter bytes that must not be folded.